Copying or rebuilding a large table reads every source slot once through the normal file read path. That pulls the whole source file through the system's page cache, evicting useful pages for data that is never reused. A single pass over a table's slots should be able to read the file without filling the page cache. Existing callers should behave exactly as they do now.

Today `DataFile::ReadSlots` checks the first and last record numbers, then issues one `file_->ReadAt` at `SlotOffset(first)` for `count * recordSize` bytes. It decrypts the complete slots it got and lets cached slots override the file's bytes. A short read is fine, because slots past the end of the file are always cached. The sequential scans behind table copies go through this call, so every byte lands in the page cache. The write side already avoids the cache for large fills through `SlotWriter::Expect` and `DirectAppender`. The read side needs the same ability.

I'll add an optional `DirectReader*` parameter, defaulting to null, declared by forward declaration in the header. When it is set, the single read goes through `reader->ReadAt(offset, out, length)` instead. Everything after that stays untouched: the short-read arithmetic, decryption and cache overlay. So the direct path must return the same byte count semantics as the file's `ReadAt`. I pass the reader per call rather than storing it on `DataFile`, so only a pass that really reads each slot once opts in. Ordinary lookups keep the record cache and the page cache. Callers such as the ordered-slot iteration in table copying probably need to create the reader and thread it through `DataFileScan`, which still needs a look.

Tests should check that results match the plain path byte for byte. The cases to cover are encrypted tables, slots overridden by the cache, and a range that extends past the file's end into appended, still-cached slots. A null reader should behave exactly as before.